The resource tests rely on two small synthetic pictures, test_rgba and test_rgb, that exist only to be loaded by the tests. They sit in the same resource set as the program's real images, so the product carries pictures that no user ever sees. We want those test-only pictures gone. The tests should check the same behaviour against images the application already ships. That behaviour is case-insensitive lookup, PNG storage under capitalised names, errors on missing or extension-bearing names, and replacing an earlier load. This keeps the resources lean and still covers the loader.

The tests load "test_rgba" under three casings and expect a 12×10, 32-bit picture with alpha. They expect "test_RGB" to be 16 wide and 24-bit, with a first pixel of 0xFF0000FFu, which a comment ties to the generator's output. They also use "test_rgb" for FindResource, for the no-extension error case, and for the replace-on-reload check. Once the synthetic pictures leave the resource set, which probably also means dropping their generation and registration elsewhere, every one of these names stops resolving, and the tests have to move to real images.

For the alpha picture I use "iclose", spelled "iclose", "ICLOSE" and "iClose". It is 17×15, 32-bit, with alpha, so the case-insensitivity loop still checks a full set of properties. For a plain RGB picture I use "BackGround", 800 wide and 24-bit. Its mixed casing also exercises case folding. "loadphoto" is the RGB target for the FindResource check and for the reload test, where it is 197 wide with no alpha after "iClose" loaded one that had alpha. That transition still shows the second load fully replaces format and size. For the no-extension case, "iClose.png" must still throw ImageError and leave the 3×3 bitmap untouched.

I drop the exact-pixel assertion rather than look for a replacement value. It only made sense because the generator's first pixel was known by construction. Pinning a pixel of a real artwork image would break whenever someone retouches the art, and it adds little beyond the width and format checks. The dimensions and formats I rely on need confirming against the actual shipped PNGs. The tests should pin the case-insensitive lookup, the 32-bit versus 24-bit distinction, the alpha flag, and the error cases.